RaceStandings quietly falls back to a built-in do-nothing hook set when no hooks are given, or when a null pointer is passed. Callers therefore never have to state which hooks a race runs with. I want the caller to always supply real hooks, so that a forgotten setup fails at the call site. A calm race should become an explicit choice made by whoever runs it.

Today the constructor points hooks_ at a static default set of StandingsHooks held in the anonymous namespace. SetHooks takes a pointer and swaps null back to that default. So a RaceStandings without hooks still runs, with every hook turned into a no-op. That hides wiring mistakes, and it keeps the idea of a "calm" race inside the standings, where it does not belong. I'll make SetHooks take a StandingsHooks reference, drop the default, and have hooks_ start as nullptr. The header comment will then require hooks before the first reset, and the hooks must outlive the standings or the next call.

This means every caller has to change. The headless race keeps its own calm no-op hooks and chooses between them and race.standingsHooks. The attrition test passes HeadlessStandingsHooks. The risk is a caller that resets without ever calling SetHooks, which now meets a null hooks_. I still need to check each ResetForRace path. Tests should pin that the calm and full hook sets each produce their expected behaviour.